Program start-up wires the user interface straight to the store layer. It builds the data manager and runs the database upgrade itself. It also works out whether this is a first start, and it runs the starter-vocabulary import synchronously while pumping events from a progress callback. The main window has to be created before the data and settings exist and patched afterwards. The application logic should sit in a UI-independent core that start-up only assembles. The first-start import should run like any other background job, with a progress dialog and a warning if it fails, so the empty database stays usable.

Right now TProgrammstart::Ausfuehren does several jobs in the UI layer. It creates a TGuiRueckfrage and then a TfrmHaupt with an incomplete Umgebung, and it moves the question parent back and forth between the start window and the main window. It checks for the database file by hand to decide ersterStart, constructs TDatenmanager, and calls DatenbankAktualisieren. Only later does it fill in the datenmanager and config and call UmgebungSetzen. GrundwortschatzEinrichten calls OrdnerImportieren inline with a lambda that calls processEvents, and it catches std::exception to show a warning. The main window is built early only so the question object has a parent.

The main window, the import dialog and the other dialogs are moving to a single TAnwendungskern that holds the data, the config, the Rueckfrage and the lesson session. Start-up therefore has to produce exactly those three ingredients and then build the core and the window in that order. The window constructor now takes the core, and the Umgebung struct with UmgebungSetzen goes away. So the window can only be created after the database and the config exist. Until then the question object gets the start window as its parent, and it is switched to the main window once that exists.

I move the database opening into an app-level DatenbankStarten(ordner, rueckfrage) that returns a TDatenbankStart. That result tells me whether the upgrade was aborted, whether the database is new, and it owns the data manager. The first-start check and the upgrade then stop living in UI code, and "neu" comes from the same place that opened the file. I keep the try block around it, so a damaged file still ends the program without other attempts. The folder path moves to GrundwortschatzOrdner(), which start-up and any other caller can share.

For the starter import I could keep the synchronous call, but the import dialog already runs imports through TAuftragslaeufer and a TOrdnerImportAuftrag. Reusing that gives one code path for progress, errors and transactions. Start-up has no event loop running yet, so I block on a local QEventLoop. I connect gesamt to the progress dialog and beendet to a lambda that records the TAuftragsausgang and the error text and quits the loop. On Erfolg I log ImportZusammenfassung of auftrag->Ergebnis(). On any other outcome I log and show the warning with the error string from the runner. I no longer call TAnwendung::FehlerText, because the runner already hands over text. The comment about the single transaction still holds. The laeufer lives on the stack in this function, so it has to be done before the function returns. Waiting on beendet ensures that, as long as the runner always emits beendet.

Teardown order matters. The window refers to the core, and the core refers to the data and config. So I reset haupt, then kern, then clear the global config and reset config, and finally db.daten. The step comments get renumbered.

A test should start with an empty data folder and a grundwortschatz folder. It should confirm that the import runs and its summary is logged, and that an aborted upgrade returns 0 before any window exists. A broken import file should leave a usable empty database plus a warning. Selbsttest and screenshot start should still reach bereit, which shows that construction through the core works.